When a fallen party member comes back through auto-revive, the revival should fill only HP. MP and SP must stay at their current values, even when there is room below their maximums. There is no test pinning this behaviour, so a regression could slip through unnoticed.

The revival path runs through FightMan::TryAutoRevive. It is reached when the member is dead and the right treasure bit is set, with fight_ally_count and fight_fallen_count showing one ally who has fallen. The rule I want is that a revival refills HP to max and leaves MP and SP alone. I still need to read TryAutoRevive and check that it only writes hp. If it also writes mp or sp, the fix goes there, not in the test.

The test builds a member with max HP 120, sets mp 7 of 50 and sp 9 of 40, marks it dead and sets treasure_bits to 4. I am assuming bit 2 (value 4) is the auto-revive treasure, which I need to confirm. The test clears the special effect list before and after. After the call it asserts IsDead is zero, hp is 120, and mp and sp are unchanged. Leaving room under both maximums matters, because it stops a "fill to max" bug from passing by accident.